Today every worked construction example in lessons 5 to 8 is looked up through shared tables: one list of all construction pages with their subtasks, and pooled interim results per pair of lessons. A page cannot state which steps and results belong to it. Each page should carry its own subtasks and interim results, so adding or changing one example no longer means editing a central table.

Right now the header exposes subtask_pages(), one vector holding every construction page, plus results_lessons_5_6() and results_lessons_7_8(), which pool the interim results of two lessons each. find_interim_result(id, step) has to search these pools by page id. In the result files the per-example builders such as results_07_02() sit in an anonymous namespace and return a fresh vector by value, only to be gathered into the pooled lists. I want each page function (page_07_02, page_08_01 and the others) to name its own steps, setting page.steps to the pair of its subtasks and results functions. So I declare one subtasks_XX_YY() and one results_XX_YY() accessor for each of the ten worked examples, 05_13 through 08_03. I drop the aggregate accessors rather than keep them as a second path that could drift out of step with the pages.

The results builders leave the anonymous namespace and return a const reference to a function-local static, which is built once and lives long enough to keep the returned reference valid. Helpers such as knick stay file-local in a narrower anonymous namespace. find_interim_result now reads only the construction currently shown, so for any other page, or a step with no result, it returns none, and its comment must say so. The own example stays separate. Tests should check that each page reaches its own step results and that a step without one still yields none.